The unpaid-receipts listing (TRAN_PRPLA) and the overdue one (TRAN_PRSCAD) should group rows by supplier, with a title and a total per supplier, whenever the documents are in partner order. That already works from the browse, but when a caller opens "tran", sets it to partner order itself and then runs the listing, the output comes out ungrouped. If "tran" is not open at all, the listing should still run, ungrouped, rather than fail. The client-side listings for issued invoices have the same problem and should be fixed the same way.

Today both TRAN_PRPLA and TRAN_PRSCAD decide o.grouped late. By then AliasGuard has opened "tran" and "inc" in "S" mode and select_alias("tran") has run. Only then do they ask rowrep::browse_order for the current browse, falling back to table_of("tran")->order(). Without a browse, the fallback probably reads the order of the table as the guard leaves it, not as the caller set it, which would explain the flat listing. The same expression also dereferences table_of("tran") without a null check.

I will work out the grouping once, in a small helper by_partner(), and call it right after the access check and before AliasGuard runs. Each function keeps the answer in a local and assigns it to o.grouped later. I considered calling the helper where o.grouped is set, as the fac side does with its grouped() helper, but that keeps the timing bug. The order has to be captured before anything reopens the table. The helper passes order 0 when table_of returns null, so a missing table means "not grouped" instead of a crash. The fac file gets the same treatment: grouped() becomes by_client(), checks for null, and is called early in FAC_PRNEINC and FAC_PRSCAD.

Two related output fixes go with this. The group title trims the partner code, so it no longer carries padding before the dash. A title repeated on a new page gets " (continuare)" appended. The test opens "tran" in "S" mode with H_USEALIAS, sets order 3 directly, and prints TRAN_PRPLA(.T.) at 150130. It compares against a stored listing and checks three things: the "Furnizor: F-1002-BETA IMPEX SA-Cluj-Napoca" title, a "Total furnizor:" line, and no standalone partner-name column.